The event recorder's operations report failure by returning false: starting a recording, undoing or redoing an event, resizing the undo ring, and writing each kind of event. Today nothing stops a caller from ignoring that answer, so a failed write can pass silently and leave the recorded stream out of step with the document. The document and window interfaces are getting the same treatment. I want the concrete recorder to match, so that any call that drops one of these results is flagged at build time, including calls made directly on the concrete recorder.

CDocEventRecorder is the concrete recorder behind IDocEventRecorder and IDocRecorder. Almost every public operation is a thin forward: the undo and redo steps and the ring resize go to store_, the stroke calls go to strokes_, and the long run of record* methods goes to commands_. All of them return bool, and false means the step or the write did not happen. In the private section, layerAttributes and penState fill an out parameter and return whether they could. None of these carries anything that tells the compiler the result matters.

The IDocRecorder declarations are being marked [[nodiscard]]. That covers startRecording, undoEvent, redoStep, resizeUndoRing and recordPaperColor, plus the default recordImageCreate and recordResetPoint. TPaper's canEdit and its raw layer operations, and the compose and grid helpers, get the same marking. The concrete class needs it as well. A call through a CDocEventRecorder reference resolves to the override's declaration, and the attribute on the base declaration does not carry over to the override. Without marking the overrides, code that holds the concrete type, or reaches it through commandRecorder's owner, can still drop a failure without a warning. IDocEventRecorder, IDocStateSource and IToolStateSource probably need the same marking on their own declarations. I still need to look at those.

I am marking only the calls where false means "did not succeed". The pure queries stay as they are: hasEvents, isStrokeOpen, undoDepth, redoAvailableCount and strokePointCount. The void calls stay too: clear, activate, noteState and dropForwardEvents. Ignoring a query's answer is pointless but harmless, and warning on it would only add noise. A blanket rule, such as a compiler flag that flags every ignored bool, would hit those queries and much unrelated code, so per-declaration marking is the better fit. startRecording, layerAttributes and penState are defined out of line, so the attribute goes on the in-class declaration. That declaration is the one lookup finds.

The real work is at the call sites. Every caller that currently ignores one of these results will now warn. Each one has to either act on the failure or explicitly discard it with a cast to void. An explicit discard should be a deliberate choice that a failure there is acceptable. Where the recorder is called right after a document edit, a dropped false probably means the stream and the undo lists can drift apart. I will check whether the undo and redo paths already keep them in step on failure, or whether they now need to. The stroke calls, recordStrokeBegin, recordStrokePoint and recordStrokeEnd, are likely called in tight loops where a cast may be the honest answer. That still needs a look at each site.

There are edge cases. The interface's default recordImageCreate and recordResetPoint always return true, so marking them costs callers nothing except that they must handle a result that never fails in the default. recordPaperColor's comment about pixel order stays as it is. The new attributes lengthen several declarations, so I may need to rewrap some lines to stay within the project's usual width. That is formatting only and leaves behaviour unchanged.

No behaviour changes, so a runtime test has little to pin down. The useful check is the build. A compile with warnings treated as errors should pass once every call site handles or explicitly discards the result. A small compile-time check, or a short note in review, can confirm that ignoring recordStrokeEnd on a CDocEventRecorder instance now produces the warning. The existing recorder tests should pass unchanged, since every method still returns exactly what it forwarded before.